The image-menu benchmark reports only wall-clock time for each command, measured from the menu action (or the dialog's OK) to the repainted page, next to the bare transform on the same page. Wall time alone cannot show whether a slow command is slow because it does more work or because it waits, and it cannot show how much work spreads over several threads. I want the report to also give processor time for each command and for the bare transform, summed over every thread of the process, in milliseconds, as a median over the same runs.

Today the benchmark starts a QElapsedTimer, clock_, at one of two points. For commands with a dialog, the Answer callback fills the dialog and starts the clock just before it clicks OK. For commands without one, the clock starts right before the action is triggered. After the action it forces a repaint of the scroll box viewport, records nsecsElapsed, and calls Undo. It then times ApplyOnDest alone on a copy of the page. Both series go through Median, and each table row prints menu time, bare time and their ratio. So a ratio of 1.5 says the menu path costs more, but it does not say whether that cost is real computation or idle time.

What I want is processor time for the whole process, not just the calling thread. The transforms, and perhaps the repaint, may spread work over worker threads. A per-thread clock would then undercount, and process-wide time is what exposes parallelism: CPU above wall time means several threads are busy. On a POSIX system, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It is cheap enough to read at the start and end of every run, and it needs <ctime>. std::clock() also returns process CPU time on many systems, but its resolution and its meaning differ between platforms. QElapsedTimer measures wall time only. I will wrap the read in a small helper that returns milliseconds as a double.

The CPU start has to be captured at the same moment as the wall clock in both places where that clock starts. So I will fold the two into a single function that records the processor time into a global and then starts clock_. The dialog callback and the no-dialog branch both call it, which keeps the two measurements aligned. I read the CPU time before starting the wall timer so the clock_gettime call is not counted in the wall figure. For the bare transform I take a local CPU reading around ApplyOnDest, next to the existing local timer.

Each command collects two more vectors, menuCpu and bareCpu, filled in the same loop iteration and reduced with the same Median. The table header gains two right-aligned columns, menu CPU and bare CPU. I will also right-align the existing numeric columns in the separator row, and extend the printf format to match. The ratio stays wall over wall. The header comment should say that both wall and processor time are reported in ms. One caveat: menu CPU covers everything the process does in that interval, including Qt event handling and the dialog's close. That is intended, since it matches the scope of the wall figure.

This is a measurement tool, so there is no unit test to add. The check is to run it and make sure the new columns are plausible: bare CPU roughly equals bare wall time for single-threaded transforms, and exceeds it where work is parallel. Menu CPU should never be far below menu wall time unless the path really idles.